The Windows socket code does not build on toolchains whose declaration of select expects a non-const timeval pointer, because the connect and wait helpers pass the address of a const timeout. It should compile there without changing timeout behaviour.

In ConnectOne and WaitSocket, the timeout is built as a const timeval from TimeVal, from LeftUs(deadline) in one and from the clamped timeoutUs in the other. Its address is then passed to select. The official Winsock header declares that parameter as a const pointer, but some alternative Windows headers probably declare it as a plain timeval pointer. A pointer to const cannot convert to a pointer to non-const, so those builds fail.

The simplest fix is to make tv a mutable local in both places. I prefer that over a const_cast at the call. If a select implementation writes back the remaining time, a cast would be writing into a const object. A mutable local makes any such write harmless, because tv is rebuilt on every call and never read again afterwards. The fd_set handling, the select arguments and the result checks stay as they are, so ConnectOne still maps a zero return to WSAETIMEDOUT. Any other select calls in the project still need a look for the same pattern. Testing is mainly a compile check with the stricter headers, plus confirming that the existing connect and wait timeouts still expire as before.